Three behaviours of the detail window lack test coverage. Accented letters typed in the text boxes often come from dead-key composition, which the input method commits instead of delivering as a plain key press, and the tests only simulate plain key presses. The default hook for opening a link should hand a mailto address to the desktop's mail program, and nothing verifies that. After a record sets one button of an option pair, choosing the other button should clear it again, so the pair stays exclusive. The tests should cover all three, so a regression shows up before users meet it.

Today typeText sends a QKeyEvent KeyPress carrying each character, whatever it is. On real keyboards an accented letter is usually produced through dead keys and reaches the widget as a committed input method event, not as a key press. So any key filtering that relies only on keyPressEvent would pass the tests but fail on a French keyboard. I will have typeText send a QInputMethodEvent with the character as its commit string for characters from À to ÿ inclusive, and keep the key press for everything else. Testing that range with both bounds included covers the Latin-1 accented letters. It also catches × and ÷, which is harmless here. The existing callers of typeText keep their expectations, and any difference shows where the widgets handle the two paths inconsistently. If one fails, production code needs a look, probably an inputMethodEvent override next to the key filter.

For the link hook, initTestCase already checks the real warning and prompt before init() replaces the hooks, so the real openUrl belongs there too. I don't want a mail client to open during tests. QDesktopServices::setUrlHandler can route the mailto scheme to a public slot on the test object. I'll collect the URLs in a member list and compare it to exactly the one URL passed in. The slot has to be in a public slots section, since QtTest runs every private slot as a test function. The private slots stay test functions.

In the witness navigation test, the option pair is set from the record. When a pair is set programmatically, Option2[0] and Option2[1] can end up non-exclusive, for example because autoExclusive is toggled to allow both unchecked. After clicking Option2[0], I'll assert that Option2[1] is unchecked, which pins down that exclusivity is restored.